The --preview image misrepresents how a halftoned page will look. Each dot is painted as a single position, so high-resolution variants look far too pale, and half-size dot planes look exactly like full dots. The preview should show ink coverage that matches the paper, where full ink covers the page.

Right now previewRow multiplies the ink colour into exactly one output position per set bit, and inkColour returns the same colour for any plane whose name begins with an ink prefix. At 2400 dpi with several passes, one position is far narrower than the dot it lands on paper, so full ink leaves mostly white gaps. A "-half" plane also shows at full density. Coverage depends on the variant and the plane, since a dot covers 4080 / (weight × 255 × passes) positions. I want to store a per-plane footprint in VariantChoice next to planes, in the same order, and fill it in for every entry in allVariants. The values run from 1 for S1 and S2 up to 16 for the F8 black plane.

In previewRow I widen each dot to cover positions from p - footprint/2 up to first + footprint, clamped to the row. I mark those positions in a covered buffer and lay the ink once per marked position. If I multiplied the ink in for every overlapping dot, a dense region would darken far past one layer of ink. The buffer is passed in from halftone so it is not reallocated on every row. For half dots, inkColour mixes the ink halfway toward white. The --preview usage text and the header comments need updating to match. A test should check these cases: a fully inked row comes out uniformly at the ink colour, a single dot at the row edge is clamped, and a half plane comes out lighter.